The list that tells the settings reader where each render setting comes from (its host slot, how it is read, and where it is stored in RenderSettings) is typed out by hand, separately from the parameter definitions. Every slot number is a literal, so adding, removing or reordering a parameter means renumbering this list too, and a mistake only shows up as a wrong value at render time. The list should follow from the parameter definitions themselves, so the two cannot disagree. A mismatch in the number of fields should fail the build. The public shape of the list should stay usable by the existing readers.

Right now kSettingFields is a plain array of 52 SettingField entries built with the TX_FIELD macro. Each entry pairs a RenderSettings member with a hard-coded slot (0, 2, 4, 6, 8, 10, 11, … 74, 76) and a SettingKind. The gaps in the numbering are irregular. Slot 1 is skipped after doFading, but doInvert at 66 follows basicScratchDuration at 65 with no gap, and doGateweave sits at 68. Those gaps come from slots used by parameters that do not feed a setting, probably group headers or similar. Nothing checks these numbers against the order in which parameters are actually defined, so the table drifts silently whenever the definitions change.

The parameter table already knows the order, the kind and the target offset of every row. I want to walk kParameterRows once at compile time and build the field list from it. I keep a running slot counter that advances only for rows where takesSlot() is true. Whenever a row names a field, I record that field with the current slot, its kind and its offset. This makes slot numbering a consequence of row order rather than a second copy of it. I could keep the hand table and add a static_assert that compares it to the rows entry by entry, but that still leaves two things to edit. Deriving it removes the duplication outright.

The row kinds are ParameterKind while the reader uses SettingKind, so I need a small constexpr mapping. Checkbox and Integer map directly and everything else becomes Float. That is only correct if every row that names a field is one of the three value kinds. A row of some other kind that carries a field would silently be read as a float. It is worth checking the table to confirm that no such row exists.

The count has to match the fixed kSettingFieldCount of 52 in both directions. If the rows name more than 52 fields, fields.at() goes out of range during constant evaluation and the build fails. If they name fewer, the array would quietly end in zeroed entries. So I add a static_assert that uses countRows to count the rows with a non-null field and compares the result to kSettingFieldCount. The builder and the assertion sit in an anonymous namespace, and only kSettingFields keeps external linkage.

To build it with a constexpr function, the header's extern declaration changes from a C array to std::array<SettingField, kSettingFieldCount>. The header needs to include <array>, and its comment should say that the fields are derived from the parameter table. Readers that index the array or loop over it with range-for should be unaffected. Any code that relies on the array decaying to a pointer, or that uses sizeof arithmetic on it, still needs a look. Alongside this, the PluginHost_API include now comes from lib/Common rather than host/avx2, matching the other files.

A test should pin the derived table to the values the hand-written list had. For example, doFading should be at slot 0, splotchNumber at 10, doInvert at 66 and contrastAmount at 76 as Integer. The test should also check each entry's name, kind and offsetof(RenderSettings, member). It should assert that slots strictly increase and that no offset repeats. That way any future reordering of the rows that shifts a slot becomes a visible, deliberate test change.